The real DFT tests cover only a few odd lengths (5, 9, 15, 181), and they check the inverse only by a round trip. A forward and an inverse that go wrong in matching ways can still pass that check. The odd-length real plans need coverage across their direct, factored and convolution paths, including lengths past the recursion threshold. Each inverse should be checked on its own against a reference. The work-buffer sizes these plans report should also be pinned down. The float and double test families are two hand-copied blocks that differ only in suffix, and they should stop drifting apart.

Today RealEveryLayout runs fifteen lengths from 1 to 2002, plus 20014 on larger hosts. For each one it checks the forward transform in every layout (Perm, Pack, CCS). For the inverse, it only measures how far back is from the original x, allowing 2 * tol_for(F::tol, n). That check would still pass if the inverse and forward shared a compensating mistake, such as a conjugated twiddle or a misplaced Nyquist term. The doubled tolerance also hides an inverse whose own error is worse than it should be. The real recombine passes are being reworked for the x87 double path, so I want the inverse held to its own bound.

My plan is to rebuild the complex spectrum from the packed output y. I reuse the slots table the test already has: slots[k].first gives the real index, and slots[k].second gives the imaginary index, or a negative value when the imaginary part is zero. For every k with 2k ≤ n, I fill spec[k] and set spec[(n-k) % n] to its conjugate. The % n keeps k = 0 in range. For even n, the k = n/2 write lands on itself, so that bin is overwritten by its own conjugate. That is correct, because the slot has no imaginary part. I then run zem_ref::dft_bins with sign 1 over bins_of(n), divide the real part by n, and compare with back using tol_for(F::tol, n), without the factor of two. The reference reads from y, which is what the inverse actually sees, so any forward error drops out.

I also widen the length list to reach each odd-length plan. The direct plan gets 5 and 149. The factored plan gets 9, 15, 45, and 2001, which is past the recursion threshold. The convolution plan gets 181, 471, and 10007. I add 151 because it is still direct for real data, and it marks where that boundary sits. 10007 always runs, and 20014 stays limited to non-small hosts, as before.

BufferSizes should pin down what these plans request. For the direct and factored lengths (5, 9, 15, 45, 149, 151, 2001), I expect sizeof(T) * n + 16 bytes. For 181, 471, and 10007, the real context should report exactly what the complex DFT context of the same length reports. Comparing two contexts is better than hard-coding a formula, because the convolution buffer's layout belongs to the complex planner. Length 3 falls within the fixed small kernels and should report 0. The existing complex cases stay unchanged.

The Fam<float> and Fam<double> specialisations differ only in the element type, the 32fc/64fc and 32f/64f suffixes, and the tolerance. The public header now builds its own prototypes with token-pasting macros. The library's planner now routes the embedded FFT through one table per family instead of sizeof branches. The test can do the same. I collapse both specialisations into one macro taking T, the complex suffix, the real suffix, and the tolerance, then #undef it right away. The overload set keeps the same shape: init, release, size, and the four run overloads, including the [inv][lay] function-pointer table. The layout comment has to become a block comment inside the macro. Generating both precisions from one body means a layout entry can no longer be fixed in one and missed in the other.

What the tests must pin down: the inverse in every layout matches the reference within the single tolerance at each odd length; the source stays unwritten; in-place output is bitwise equal to out-of-place output; and the buffer sizes match as described. Because the reference for the inverse is computed from the stored spectrum, a failure points at the inverse itself rather than at the pair.